Running `kestrum-recover image` into a folder that already holds an image silently replaces the old Image0.img (or its pieces). A previous image can be lost without warning. The command should refuse and leave existing pieces alone unless the user passes `--overwrite`.

Today the CLI image command parses only `--out`, `--range` and `--multifile`, then goes straight to run.start(folder, parsed.flags.count("--multifile") > 0). So whatever is already in the destination is overwritten. The test for ImageCommandTest shows this: it images a range, then images the whole source into the same folder, and expects Image0.img to simply become the full source. I want a check after the range refusal and before any prompter or run starts. It asks existingImagePieces(folder, multiFile, end - start) what would be replaced. If anything would be and `--overwrite` is absent, it prints the first piece with a count of the others and exits with kExitUsage.

Doing this up front, not through the ExistsPolicy prompter, means nothing is touched before refusing. The multi-file leftovers that follow the written pieces count as well. In the test I need the second run, without the flag, to exit 1 and name "Image0.img already exists. Give --overwrite". The old 13-sector file must stay intact. The whole-source copy then needs `--overwrite`.